When a requested still lies far beyond the end of a video, the tool reports it as not written and says the file's "last frame ends at" some time. If the seek lands past the last frame, no frame is ever shown, so that time is wrong or missing. The report should then give the length the file itself declares, and word it so it is clear this is the file's declared length rather than an observed last frame.

At the end of GrabSession::Run the code takes firstDamage and end from p.frames under the mutex, then prints the stills that lie beyond the end, citing end as the moment the last frame ends. That value comes only from frames the pipeline delivered. When a seek lands past the last frame, no frame is shown at all, so end is stale or still -1. I think p.frames.restarting stays set in that case, and I'll use it as the sign that the real end was never reached.

When the end was not seen, I fall back to the duration the pipeline reports. I have to query it with gst_element_query_duration in GST_FORMAT_TIME before the pipeline goes to GST_STATE_NULL, because after that the query is likely to fail. The declared value starts at -1 and is used only when it is positive. I then take the larger of it and any end already recorded, converting from nanoseconds by dividing by GST_SECOND. I don't replace end outright, since a frame seen earlier should still count. If no duration is available, end stays as it was.

The message has to change to match. When the end was observed, it still says "its last frame ends at". When the end comes from the file's declared length, it says "it lasts". The branch for files with no frames probably depends on end as well, so I need to check that a positive declared duration doesn't wrongly move a truly frameless file out of that branch.

A test should ask for a still well past the end of a short clip and check two things: the message says "it lasts" with the declared duration, and a still just past the end still says "its last frame ends at".